Painting a bevel rescans each side's letter string many times per call. The length of the top, left, bottom and right strings is recomputed for the depth, again for every ring's inset, again inside each corner check and line draw, and once more for the returned inner rectangle. A status-bar pane is repainted after every step, so this repeated scanning adds up for no reason. Each side's length should be measured once per paint. Output must stay the same: identical pixels, the same inner rectangle returned, and the same handling of missing (null) sides.

Right now `CStylePainter::PaintBevel` takes an `SBevel` holding four `const char*` sides, and `Length` runs `std::strlen` on them (or returns 0 for a null pointer) every time it is called. For each ring `k`, the loop calls `Length` four times to inset the edges. It calls `HasLine` twice for the corner trims, and each of those calls `Length`. It calls `Line` four times, and each of those checks `depth >= Length(side)`. On top of that come four calls to compute `depth` before the loop and four more to build the `inside` rectangle. The strings never change during a call, so almost all of that scanning is wasted. The comment at the top says the single raster exists because this runs after every step, which means the cost is real.

The cause is that the helpers take a bare pointer, so the only way to learn the length is to measure again. Caching four ints in `PaintBevel` fixes the inset arithmetic, but `HasLine` and `Line` would still call `Length` internally. I could add an int parameter to both helpers next to the pointer, but then every call site has to pass the matching length for the matching side. A mismatch like `bevel.right` with `left` length compiles silently and draws wrong. Instead I'll bundle the letters and their length in a small struct built by one factory that calls `Length`. Then the pairing is fixed when the struct is built, and the helpers read `side.length` and `side.letters[depth]`.

I'll build the four bundled sides at the top of `PaintBevel`, before the `CDeviceContext::Find` check. That way the `inside` computation uses the cached lengths too, even when no device context is found and nothing is drawn. The ring loop, the `topEnd`/`leftEnd` corner trims, the four `Line` calls and the `inside` clamping keep exactly the same arithmetic, with the cached values replacing the `Length(bevel.x)` calls. The long condition in `Line` gets wrapped in braces to stay within the line width. That is only formatting.

Edge cases need care because behavior must not move. A null side has to keep length 0. The factory goes through `Length`, which keeps the null check, so a null side never gets indexed: `HasLine` and `Line` test `depth < length` before touching `letters[depth]`, as they do today. A side shorter than `depth` still stops moving the ring inward via `std::min(k, length)`. Degenerate rectangles still break out of the loop on `l >= r || t >= b`. The returned `inside` is still floored so right ≥ left and bottom ≥ top.

I still need to check whether anything else in the file calls `HasLine` or `Line` with a raw pointer. They probably only serve `PaintBevel`, but if another caller exists it has to wrap its string the same way, or it won't compile. The `SBevel` layout itself stays as it is, so no callers of `PaintBevel` are affected.

A test should prove the output is unchanged, not that it got faster. For several bevels I'd compare the painted pixels and the returned rectangle against known expectations: all four sides equal; sides of different lengths; one or more null sides; letters that `RoleForLetter` rejects, which leave gaps; and a rectangle too small for the full depth, so the early break fires. The corner pixels where `topEnd` and `leftEnd` yield to the right and bottom lines are the most likely place for a regression, so they deserve explicit assertions.